The batch updater (`--batch`) trusts the update server too far. A server that sends an endless or oversized answer is read without limit. A server that trickles a byte now and then never trips the timeout. A file list that names one file twice, perhaps spelled differently, gets it fetched twice, or with two different digests. When the program folder belongs to the system package manager, the updater still replaces its files.

What I want:
- Cap each download at the `maxFileMB` setting in `[Update]`.
- Drop a server that is too slow.
- Fetch a duplicated entry once, and refuse a list that contradicts itself.
- Refuse to update a package-managed install and tell the user to use the package manager.
- Never leave anything half installed in any of these cases.

The batch tests already cover a stalled server through `AStalledServerEndsByTheTimeOut`. I read that timeout as probably an idle timeout: it fires only when no data arrives for the whole span. That leaves a few gaps. A server that keeps sending never hits any limit, and there is probably no bound on how much it sends. The file list is probably taken line by line with no check for repeats. Nothing asks whether the program folder is managed by dpkg before files are staged and installed. I want tests that fix the behaviour the updater should have, and then I'll make the code meet them.

For size, the cap comes from `maxFileMB` under `[Update]` in config.ini. The test sets it to 1. I'll cover every kind of fetch:
- Version.txt served endlessly (8 MB offered).
- FileList.txt served endlessly (24 MB offered).
- A release file served endlessly.
- A release file exactly one byte over 1 MB.

Each case must exit with code 1. The output must end with "error:" plus the failing URL, then 连接服务器失败！. tmp/ must hold only what finished before the failure, and nothing may reach the program folder. Running the four cases in one loop with a fresh server each time keeps the expected staged files next to each case. A final run with a file of exactly 1 MB succeeds, which fixes the boundary as inclusive.

For trickling, an idle timeout alone can't work, because a byte every 100 ms always resets it. With `--timeout 1000`, 30 bytes at that pace take about three seconds, so the rule needs a deadline or minimum rate that applies to the whole transfer. The first test checks three things:
- The run fails on b.
- Program/a is not installed even though a finished downloading.
- tmp/ holds exactly FileList.txt, Version.txt and a.

A second run trickles Version.txt itself, so the very first request falls under the same rule.

For duplicates, I'll normalise entry paths before comparing them, so that "bin\\tool", ".\\bin\\\\tool" and "bin/tool" count as one file. The same digest listed several times should give "本次更新需要下载1个文件！" and exactly one request for /update/bin/tool. Two different digests make the list contradict itself. In that case the run fails with "文件列表重复列出：bin/tool" before any release file is requested, so the last request is the list itself, and the old tool v1 stays in place. Picking either digest would mean guessing, which is why I refuse instead.

For the package manager, the updater checks whether the program folder appears in a dpkg info `.list` file. Those files list directories as well as files, the way /var/lib/dpkg/info/zentra.list lists /usr/bin, so a folder match is the right test. The check honours DPKG_ADMINDIR, so the test can use its own admin directory. When the folder is owned, the run must:
- exit with code 1 and print 请使用系统的软件包管理器升级本软件;
- make no request at all;
- leave Version.txt unchanged and create no tmp/;
- not start zentra.

Zentra would be started detached, so the test waits half a second before checking it didn't start. When the folder is unlisted, the run behaves as before: one request for Version.txt and zentra started at the end.

The test file needs `<algorithm>` and `<functional>`. I'll add a `filesBelow` helper that returns the sorted relative names of everything under a folder. `LocalHttpServer` probably needs `endless` and `slow` modes, and `test::runProgram` has to accept extra environment entries. I still need to check both of those.